When a turn's last step lies just above the rounding threshold and rounding on the following rest's first sample turns that sample back toward the previous orientation, the sample is not given the rest's orientation. Such a sample should belong to the rest, so that pure rounding changes nothing.

In HoldRoundingOrientationChanges, each hold sweeps backward from its begin row and overwrites rows within the threshold of the held orientation. The sweep stops at turn_first, the first row of the turn that led into the hold. Take a turn whose last step is about 1.4e-9 rad, then rest. Rounding can pull the rest's first sample within the threshold of the row before it. That sample then joins the previous hold, and a tiny turn starts on the next row. The new hold's backward sweep stops at that turn's first row, so the rounded sample keeps the old orientation.

I plan to bound the backward sweep by the previous hold's begin row, as previous_begin, with a strict comparison. The sweep may then reclaim the last rows of the hold before, but never its first row, which anchors that hold. The header comment needs the same rule. Tests should pin the rest-after-a-1.4e-9-step case changing nothing. They should also cover a turn whose first steps lie below rounding.